isColorName builds a lowercased copy of its input on every call just to compare it against a handful of color names. That allocation and copy is wasted work on a path that is probably hit often during tokenizing. It should match case-insensitively without copying, and the accepted names must stay exactly the same.

Right now isColorName lowercases every character of s into a std::string named lower, byte by byte and ASCII only, by adding 32 to 'A'..'Z'. It then compares lower against the eight fixed names. Last, it accepts "color" followed by one or more digits. Every call costs an allocation plus a copy, only to do comparisons that can run on the string_view in place. I'll use the text helpers equalsAsciiCaseInsensitive and startsWithAsciiCaseInsensitive. I still need to check that they exist in the text namespace and that this file includes them. If they're missing, I'll add them, since other code may want them too.

For the digit suffix I can search s itself with find_first_not_of from position 5, because digits have no case. The npos comparison then has to use std::string_view::npos. The ASCII-only behavior stays the same, and the size() > 5 guard still rejects a bare "color". Tests should cover mixed-case names like "ReD", "COLOR12", a bare "color", "color1a", and non-names.